The cut-out rete layout calls the polygon union library directly, so every build that contains the layout also pulls in that heavy geometry code. It also carries its own silencing of a GCC warning that the library raises. We want the union of outlines to live behind the project's own piece types in one shared place. The layout should then work only with rings and pieces, and a lighter build such as the web preview could leave the union out and say that the cut-out rete needs the whole module. The resulting pieces, holes and connectedness should stay as they are.

Today layOutCutout builds its piece as a Boost.Geometry multi_polygon. It defines its own Point, Polygon and MultiPolygon aliases, turns circles into closed rings with circlePoints, makes annuli with annulus, and converts bars and pointer outlines with fromRing, which runs bg::correct. Each part goes into a running union through the add lambda. At the end every resulting polygon is converted back with toRing, which drops the repeated closing point, and becomes a Piece with holes. annulusPiece also goes through the Boost polygon only to convert straight back. The include block sits inside a GCC pragma push that ignores -Wmaybe-uninitialized, because the library's rescaling trips that warning once inlined.

The need is to stop this file depending on Boost at all. A build that leaves out the union probably cannot drop this file today, because the file includes the headers itself. I will move the union behind geometry/piece_union.h, which probably holds a new unitePieces that takes a list of Piece and returns the joined pieces. The pragma block and the Boost aliases go with it. Here I only gather parts. The three annuli come from annulusPiece, the spokes come from bar, and each accepted pointer outline is added as a Piece with no holes. The comment will record the order, which stays rings, then spokes, then pointers. I could have kept a thin wrapper in this file, but that would leave the includes here, which defeats the point.

annulusPiece has to build its rings without Boost, so circlePoints becomes circleRing and returns an open Ring of n points, with no repeated closing point. The hole must run the other way round. In the old path the whole closed ring was reversed, and since the first and last points were equal, the reversed ring still began at the same point. toRing then dropped the tail. To reproduce that exactly I reverse only from the second point onward, which keeps point zero first and yields p0, p[n-1], …, p1. That is the same order annulusPiece returned before, so anything downstream that compares or walks these rings should see no change.

The connectedness test becomes pieces.size() == 1 on the united result. The hub search still checks each candidate's outer ring and holes against inHub, and it now iterates Pieces directly. fillSmallHoles and the rest keep working on Piece as before.

The orientation fix that bg::correct applied in fromRing is gone from this file. Bar outlines and pointer outlines may come in either winding, so unitePieces has to normalise orientation and closure itself. I still need to check that it does, and that it does not assume closed rings, since every ring here is now open. Any other callers of annulusPiece and circlePoints need a look. The build setup probably also has to compile the new union source only in the whole module. The web preview entry point already answers needsWholeModule for the cutout rete, which suggests that is the plan.

A test should pin annulusPiece down point for point: n points on each ring with no closing duplicate, the hole sharing the outer's first point, and the hole winding clockwise. For layOutCutout, the pieces, the hole count after fillSmallHoles, the connected flag and the chosen piece holding the hub should match what the incremental Boost union produced on a representative frame with stars. There should also be a case where a pointer is disjoint, so that connected comes out false.